The task pane has no working way to change the desktop wallpaper. Choosing the wallpaper task should open a page that lets the user set the one selected picture as the wallpaper, reset the current wallpaper after confirming, or open the system's display settings. When the platform cannot set a wallpaper, the page should say why. Only one wallpaper change may run at a time, and the window should count it as running work. If the picture cannot be decoded, the wallpaper should stay as it is with no message. Other failures should be reported.

Right now `makePage` only builds pages for the modes it already handles, such as `CopyPictures`. Any other mode, the wallpaper mode included, falls through to `return nullptr`, so the pane has nothing to show for it. The low-level routine that scales a picture to the screen and writes the bitmap already returns a `WallpaperResult` with `ok`, `writtenPath` and `message`. The controller just never calls it, and nothing outside it knows whether a wallpaper change is in progress.

I'll give the controller a single wallpaper-setter object that it owns and connects once in the constructor, with its `finished` signal going to a handler. Running the decode and write on the GUI thread would freeze the window on large pictures. Sending it through the batch `BackgroundJob` path doesn't fit either: that path consumes the working set and reports progress for many files, while this is one short action on one picture. The setter's `start` and `startReset` return false while a change is still running. In that case I tell the user to try again in a moment rather than queue a second change.

The page is built the same way as the copy page. I query platform support first and pass the message only when setting isn't possible. I seed the page's busy state from the setter and connect its set, reset and settings requests.

For Set, I use `lists_.current().selection()` and not the working set, because the working set can stand for more than the explicit selection. Anything other than exactly one picture returns early. `selectionChanged` also passes the selection count to the page so it can follow along. The target size is the screen size times `devicePixelRatio`, so the bitmap matches physical pixels. An empty size is used when no screen is available. Auto-rotate follows `setting::Orientation`.

Reset asks a Yes/No question with No as the default. Reset and Settings return the pane to page 0 whatever the answer or outcome, and Set does so once it has exactly one picture. If opening display settings fails, I show the reason it gives.

On completion, I want a picture that can't be decoded to stay silent while real failures are reported. A message string alone can't tell these cases apart, so the result needs an `unreadable` flag, set by the decode-failure branch. The handler informs only when the result is not ok, not unreadable, and has a non-empty message. It then clears the busy state if the current page is still the wallpaper page.

Outside this file, the header needs the new slots, the setter member and a public `wallpaperBusy()`. `MainWindow::jobsRunning` should OR that value in, so closing the window treats a pending wallpaper change like any other running job. Whatever depends on `jobsRunning` probably needs a look to confirm it behaves correctly for this case.

Tests should check these points:
- Set does nothing unless exactly one picture is selected.
- A second start while busy produces the try-again message.
- A decode failure sets `unreadable` and produces no prompt, while other failures show their message.
- Answering No to reset starts nothing but still returns to page 0.
- `wallpaperBusy()` and `jobsRunning()` are true while a change is pending and false after `finished`.
- The size passed in is scaled by the device pixel ratio.